A text pane mirroring a control's table text keeps a full folded copy of that text and puts all of it in the widget. When the text is large, for example megabytes of short lines, this costs far too much memory, since each displayed line is expensive in the widget. A pane should show only the newest lines, and it must keep up with text that is both appended and dropped from the front.

Today each `Pane` holds a `display` string, which is the whole table text with its line breaks folded, and `AppendToPane` grows it with each appended tail. The observer callback passes only `appended` as a `std::string`, so a pane can learn about text added at the end but not text removed from the front. Two problems follow. The pane keeps its own second copy of the text, and the `QPlainTextEdit` document holds every line. I plan to drop the copy. The pane will instead record `viewStart`, the byte offset in the table's text where the document begins, and read the text from the control itself. I will cap the document at a fixed count of newest lines, declared as a public constant beside a comment saying a line costs about half a KiB. The cap must also never exceed what the pane keeps.

The callback's last argument becomes a `std::string_view bytes`, so the same parameter can carry either appended or dropped bytes. That means the `ControlObserver` interface and every implementation of it probably have to change too. The work splits into helpers: `ShowWholePane` rebuilds the pane from the text, `AppendToPane` adds a tail, `DropFromPane` handles a front trim and moves `viewStart`, and `LimitPaneView` removes old lines above the cap. `pendingBreak` still tracks the fold state at the end of the text. The edge cases are a line break pair split across two appends, a drop that reaches past `viewStart`, and the cap counting folded lines. Tests should check that the line count stays at or below the cap, that the newest text is intact after appends and drops, and that breaks fold the same way whether the text arrives whole or in pieces.